Drawn marks on a 32-bit bitmap are written straight from stamps rather than through the canvas. Today that path is only checked on a bitmap of one pixel per unit. On fine screens (1.25, 1.5, 2 or 3 pixels per unit) nothing shows that the written marks still look as the canvas would draw them, including marks that sit partly outside the bitmap on the right and bottom edges. Charts on high-density displays must draw marks the same way whichever path draws them. We need a check across those ratios that states plainly how close the match must be.

The current test draws every mark code twice, once after a clear brush and once after a solid one. It also adds one mark at (0, 0) that lies partly outside the bitmap. It renders the items into a 211 × 141 bitmap of 32 bits, which takes the direct write, and into a 24-bit one drawn by the canvas routine. It then counts differing pixels with `Pix` and expects zero. Both bitmaps are made with the plain constructor, so only one pixel per unit is tested. The stamp logic itself is moving out of the item renderer into a shared place, since the 3-D display writes marks from stamps as well. The stamps now have to hold at other device pixel ratios, and this test has to show that they do.

I plan to loop over the ratios 1, 1.25, 1.5, 2 and 3, building both bitmaps with the ratio argument of `TBitmap` and using `SCOPED_TRACE` so a failure names its ratio. I'll compare through `Image()` and convert the canvas picture to RGB32. The old `Pix` helper probably addresses pixels in units, not device pixels, so at fine ratios it would not see every pixel; that still needs a check. At whole ratios the two pictures must be identical.

At fractional ratios I can't ask for identity. There, the canvas's own drawing of a mark can shift by one outline pixel depending on where the mark sits, wherever the outline passes through the middle of a pixel. A stamp made once cannot follow that dependence on position exactly. The base canvas tests already hold every such pixel to its rule, so repeating that here would only test the canvas again. I'll allow a small count instead: at most 8 differing pixels across the whole picture. That is tight enough to catch a misplaced or wrongly scaled stamp, which would differ in far more pixels.

The edge marks need more than one case. The mark at (0, 0) only clips on the top and left. I'll add a mark at x = 60, the right end of the range, with code 50, and one at y = 30, the bottom, with code 25. Then clipping is tested on all four sides and at every ratio, where a stamp's offsets scale with the ratio and can overrun the bitmap differently than they do at ratio 1.